The test helpers that make a folder or entry owned by a given user, with a given mode, live privately in the path-walk identity tests. New tests for runs that stay root's need the same setup: claims, restores and similar operations that must refuse folders other users can change. Copying the helpers into each test file would let the copies drift apart. I want a single shared helper that every test can use, and the identity tests should use it too. The identity tests must keep their current behaviour and cover exactly the same cases.

The identity tests define three helpers in their anonymous namespace. `own` lchowns a path to the given uid, using the same number for both the user and the group. Only when the mode is nonzero does it go on to chmod. `folder` does a mkdir with 0700 and then calls `own`. The `file` helper writes "[Server]\n" and owns the result with 0640. Every case in `TheOwnerCountsOnlyWhereNoOtherUserCouldHaveLentIt` and in `ARefusalKeepsWhatTheWalkPassed` builds its tree from these pieces. The form of `own` matters. Using lchown means a symlink gets its owner without the target being touched. A mode of 0 means "leave the mode alone", and the link cases pass 0 because chmod would follow the link.

The new root-only work needs trees of the same kind. FileClaim and the folder-opening path are starting to refuse folders that another user may change, so their tests have to create folders owned by a non-root uid, and sometimes links owned by one. That setup is currently stuck in this one file. Copying `own` and `folder` into each new test would duplicate the lchown-then-optional-chmod rule, and the copies could diverge, for example if one of them used chown and followed links.

So I am moving the two helpers into a shared header under testutil, next to scratchdir.h. I am keeping `file` local, because it writes contents that only an ini-file test cares about. The names `own` and `folder` are too generic for a shared header. One kyvqrtc fixture already has a member `folder(name, uid, gid, mode)`, and a free function with the same name would be confusing at best in that fixture. I am therefore calling them `ownEntry` and `ownedFolder`. Each name says what it does, and nothing nearby collides with them. Their signatures and semantics stay exactly as they are: uid for the group as well, lchown, chmod skipped on 0, and mkdir at 0700 before the chmod. That way none of the existing cases changes meaning.

There is a subtlety with ASSERT inside a void helper. A failure there only returns from the helper, and the caller's lambda carries on. That is how the private helpers already behave, so the move changes nothing. It is still worth noting in the header, so that new callers check HasFatalFailure where it matters. The helpers also need root to chown to arbitrary uids. The tests here already skip when geteuid() is not 0, and new users of the header will have to do the same. One call site, the "no file" case, would run past the line width once the longer name is in, so I am wrapping it.

Beyond the header, the include goes in this file and every call site is renamed. I still need to check that the shared header is picked up by the test utility build target, so that it links without complaint for every test binary that includes it. It is a header, so it needs inline or static definitions to avoid duplicate symbols when several tests include it.

The test that pins this down is the existing table itself. Every case has to give the same verdict, the same named path and the same uid as before. That includes the sticky-bit and link cases, where `ownEntry` with mode 0 must change the link's owner and leave its target's owner and mode alone. If a link case started to fail, it would point at lchown having become chown, or at the zero-mode skip having been lost.